The region-capture tests wait a fixed 350 ms after an overlay appears, so that Wine has time to put its pixels on screen. On a slow or loaded machine that is not long enough, and the drag then hits an overlay that is not yet visible. On a fast machine the wait is wasted. The tests should instead wait until the overlay is actually shown, then act.

In the test where a second capture displaces the first, the code finds the second overlay with OverlayAt, sleeps 350 ms, then drags. That sleep is a guess about how long Wine takes to flush a window's surface to the screen after the first paint, and it can be either too short or wasteful. The shared helpers now have WaitForWindowOnScreen. It compares what the window's own DC holds in an area with what the screen DC shows there, returns true once they match, and gives up after a timeout, by default 5000 ms. The other callers (WaitForOverlay, Script, TargetApp) are moving to it the same way, so this test should not be the one place still relying on a fixed delay.

I take the overlay's window rectangle with GetWindowRect and pass it as the area. The helper's contract asks for an area within the client area. For a borderless overlay the window rect and the client rect are probably the same, but that is worth a look. I am not checking the helper's return value. If it times out, the drag still runs, and the later wait on firstEndedByItself still decides the outcome. The test still needs to show that the first capture ends on its own, before its closing Escape could reach it.